The editor's modules each repeat their own logic for applying the processor's lock lists to knobs and switches, and for pushing a clicked choice label's value to its parameter as a gesture. The same logic lives elsewhere, so the copies can drift apart. A module should apply parameter locks and random locks to its controls in the same way other parts of the editor do. Choice labels should set their parameter through shared code, so the host still sees one clean begin/set/end gesture per click.

Today Module::applyLockLists builds a lambda, namedIn, that checks whether a parameter's 50-character name is in a list. It calls processor.getParameterLockNames() and getRandomLockNames() again for every knob and switch. For each knob it locks it if named in the parameter locks, and sets randomLocked if it is named in the random locks and randomLockEnabled is set. For switches it locks them if named in either list. addChoiceLabels wires each label's onClick to a hand-written beginChangeGesture, setValueNotifyingHost, endChangeGesture sequence. Module also overrides paint with a fixed fill colour, which I am dropping here. Whatever base or owner paints behind the module should probably be checked so the background does not change.

TorselKnob is gaining takeLockLists and setValueAsGesture, backed by a shared setAsGesture helper in framework/processor/ParameterGesture.h. So the module should fetch both lists once and hand them to each control with unlockUnnamed set to false. That keeps the present behaviour, where a knob the lists do not name keeps its flags. For knobs the new method matches the old logic, including the randomLockEnabled guard and the null-parameter check. Switches need a takeLockLists of their own. I still need to confirm that it locks a switch named in either list, as the old code did. The choice-label click then becomes a single call to torsel::setAsGesture with the stored value.

Tests should pin down a few cases. A knob named in the parameter locks ends up locked. A knob named only in the random locks is random-locked only when randomLockEnabled is set. An unnamed knob stays as it was when unlockUnnamed is false. A switch named in the random list alone is still locked. A choice-label click produces exactly one begin/end gesture pair around the value.